The sighting hash index in RunEvidence carries the same open-addressing insertion loop twice. One copy is in GrowSightingSlots, which rehashes existing entries. The other is in IndexSightings, which adds new entries. If the probing rule or the stored-value encoding changes in one place and not the other, lookups quietly break. I want a single place that defines how an entry is put into the slot table, with index behaviour exactly as it is today.

Right now both GrowSightingSlots and IndexSightings do the same steps. They take the slot vector's size minus one as a mask and start at the entry's Hash masked down. They step linearly, wrapping with the mask, until they hit a zero slot, then store entry + 1 as a uint32_t, since zero means empty. The rebuild loops over entries below indexed_ into a fresh vector of at least 1024 slots or double the old size. The incremental path first grows when (indexed_ + 1) * 2 exceeds the slot count, then inserts into sightingSlots_. The logic is identical, so I'm pulling it into a free helper in the anonymous namespace that takes the slot vector, the hash and the entry index. It doesn't need to be a member, because the rebuild works on a local vector that hasn't been swapped in yet. Passing the vector explicitly fits both callers.

The helper assumes two things the callers already guarantee. The size is a power of two, which holds because growth starts at 1024 and doubles. The table is never full, which the half-load check ensures, so the probe loop always ends. I'll write both preconditions in its comment. No other code should need to change. A test should index enough sightings to force several grows, then check that every entry is still found by address and name, with colliding hashes included.